The text boxes on our forms are plain Qt line and multi-line editors created directly in each form: the paste area, address lines, contest fields and applicant name on the main form, today's events panel, the calendar's year and month, the totals, the link dialog and the font screens. Nothing ties them together, so a text-box behaviour can't be set once for the whole app. Every text box should be the project's own shared control, like the button and rich-text box, and otherwise look and work as it does now.

Right now Form1 builds its boxes with new QPlainTextEdit for Text1 and Text9 and new QLineEdit for Text8 and Text3[0], and the header declares the arrays Text2 to Text5 and Text7 as std::array<QLineEdit*, N>. The other forms do the same, and the shared LineBoxes alias is std::array<QLineEdit*, 8>. I want two thin platform types in one header next to check_button and rich_text_box: a single-line box and a plain multi-line box. They should be subclasses, not an event filter or a helper run after each widget is built. With a subclass the declared member type makes sure every box gets the shared behaviour, and a box built in a new spot can't miss it. Because they keep the Qt editors' interface, each call site only swaps the class after new. setReadOnly, setAlignment, setFont and the text-plus-parent constructor that Form92 uses all keep working.

The LineBoxes alias has to move to the new type. A forward declaration is enough there. CreateControls, which fills Text2 and the other arrays, probably builds elements of the array's type. I still need to check that it now builds the new boxes and not bare QLineEdits. Any helper that takes a QLineEdit* should still accept these if they derive from it, but that needs a look too. A test should check that Text8 and Text9 stay read-only, that the boxes keep their placement and fonts, and that Form92's boxes keep their starting text.